The C header's error documentation is vague. It lists ENOENT, EINVAL and ENOSYS "…" and leaves callers guessing what errno comes back for a directory, /dev/null, an empty file, damaged metadata or a failed read. It also doesn't say whether C++ exceptions can escape. Callers need the full, exact contract so they can branch on errno reliably.

The header comment in front of FSBMP_FSBMP_C_H describes a convention: 0 on success, -1 on failure, with *err carrying an errno and the library's message. Right now it gives only three examples and ends with "...". That tells C callers nothing about directories, character devices such as /dev/null, empty inputs, metadata too damaged to map, or I/O failures. It also says nothing about whether a C++ exception can cross into C, which would be fatal for a C caller.

I want the comment to name each errno the library produces: EISDIR for a directory, ENOTBLK for anything that is neither a block device nor a regular file, EINVAL for an empty input as well as a bad chunk size, ENOSYS also for unmappable metadata, and EIO for read failures. It should also promise that no exception escapes. The implementation probably still needs a look to confirm every one of these mappings and the catch-all at the boundary. Tests should open a directory, /dev/null, an empty file and a corrupt image, and check each errno.